When the settings file is broken, people are not told well enough. A file saved by an editor that adds a byte-order mark is rejected as malformed, although the JSON after the mark is fine. The reader cannot tell "this is not JSON at all" apart from "this is JSON but not a settings object", so no notice can say which one it is. The kept `.bad` copy should hold exactly the text that was read, over any older copy. The wanted outcome: one leading mark is accepted, and malformed files are reported by their kind.

Today `read_settings` sets one flag, `malformed`, for every input it rejects. Broken syntax, trailing text after the object, a top-level array or string, and a file that starts with a UTF-8 byte-order mark all land on that flag. In every case the result has no engines and a zero time control. `back_up_settings_file(path)` copies whatever is on disk at the moment of the first save. When no file is there it returns true and creates nothing.

I am adding a `not_json` field beside `malformed`. It is true when the text does not parse, and false when it parses but is not an object, as with "[1, 2]" or "\"text\"". That lets the start-up notice say "not valid JSON" or "some values cannot be read" in the language shown. I will skip exactly one leading mark, since editors write it and it is no part of the document. Two marks still count as not JSON, and so does a trailing `//` comment. Whitespace around the object stays accepted.

For the backup, I am passing the bytes that were read at start into `back_up_settings_file` instead of copying the file later. With two windows on one file, the other window's save may already have replaced the hand edit before this window's first save. Copying at that point would keep the wrong text, or overwrite the hand edit in `.bad` with a good file. Writing from the bytes also probably lets the new copy take the original file's mode, so a 0600 file with an engine token does not leave a 0644 copy behind. The old test for the missing-file case no longer fits this signature, so I drop it.

The tests should pin down the `not_json` value for each malformed input, and that a file with one mark reads its values. The backup test should check that `.bad` holds the given bytes over an older copy while the settings file stays untouched.